When the job merges the later inputs, its own thread still decides every chat of every input. For each one it checks whether the number was already seen, records the length and moves the kept bytes. The reading threads parse ahead, but this per-chat work stays serial on the job's thread and lengthens the merge, more so with large inputs. The decisions should be ready by the time the job takes an input. The result must not change: first copy wins, in input order. A failure while deciding should surface for that input exactly as a read failure does.

Today `LoadBase` starts `ahead_` with only a read callback, `ReadAhead`, which parses an input and serialises its chats with their numbers into an `Arena`. `Merge(index)` then takes the `ReadInput`, records `kept_` and `pieces_.size()` as `keptBefore` and `firstPiece`, and walks `read.chats`. For each chat it calls `Accept(chat.number)`. On a keep it pushes the length and calls `move.Keep`; otherwise it calls `move.Skip`. After that come the tally, the log lines and the run bookkeeping. So the whole dedup pass sits on the job's thread, between taking an input and logging it.

I want to move that pass onto whichever reading thread finishes an input, still strictly in input order and never two at once. I'll add a second callback to the parse-ahead object for this. The ordering is what keeps "first copy wins" intact. The price is that `kept_`, the number set behind `Accept`, `pieces_` and `bytes_` are now touched by other threads. So I have to bound when that can happen. The job's thread owns them while it reads the base, because `Intake` feeds the same state. Settling may only start once the base is loaded and `MarkRuns` has run, so `LoadBase` opens `ahead_` at its end. After the last input, `ApplyStyleSheet` resets `ahead_` before it touches the kept bytes, which hands them back to the job's thread. I'll describe that three-phase ownership in the header comment.

Settling must not throw across a thread. So the new `Settle` is `noexcept`. It catches everything and turns it into `Outcome::Failed` with `failure` set, and `Merge` already rethrows that for the index. I'll widen the comment on `failure` to say it covers loading or settling. A half-applied settle would leave `pieces_` inconsistent with `bytes_`. So I reserve room in `pieces_` up front, doubling capacity when it grows, so `push_back` inside the loop cannot fail partway. Whether `Accept` and the `Arena::Mover` calls can throw mid-loop still needs a look. Inputs that are `NotCompact` or already `Failed` are not settled, and `Settle` returns false, meaning the job stops at that input.

Because `Merge` no longer sees `pieces_` before and after the decisions, the settled input has to carry them. `ReadInput` gains `keptBefore`, `firstPiece` and `keptPieces`. Once settled, `chats` is cleared to free it, and `read.bytes` has already been drained by the mover. `Merge` uses `read.keptBefore` for the counts it writes. The run bookkeeping becomes `read.keptPieces > 0` for opening or extending a trailing headless run. Its piece count is `firstPiece + keptPieces` minus the run's first piece, rather than the current `pieces_.size()`. By then later inputs may already have been settled and grown `pieces_`, so reading the size directly would be wrong.

I considered keeping the decision on the job's thread but batching it. That removes no serial work. Letting each reading thread decide its own input independently would break input order. Running settle in order, on the thread that happens to finish, gets the overlap without changing results.

Tests should check that output with duplicate numbers spread across several inputs matches the previous serial behaviour exactly, including which copy survives and the kept counts in the log lines. They should check that a non-compact input in the middle stops the merge there. They should check that an exception injected during settling is rethrown from `Merge` for that input. And they should check that runs after several settled inputs cover exactly their own pieces, even when settling has run ahead of `Merge`.